When something else on the host reaps pdfTeX before we do, such as a subreaper or an init that collects every child, the kernel may keep no exit status. Every such run then fails as "pdfTeX's exit status was lost", even when TeX finished cleanly or plainly reported an error. A run that never started gets the same message with ECHILD instead of its real start error. We want lost-status runs judged by what TeX left behind, and start failures reported as such. We also want a run whose outputs vanished to be treated as possibly caused by a damaged support tree.

Right now `describeRun` sends `kNotStarted` and `kLost` to the same return: kProgramUnavailable with "pdfTeX's exit status was lost" and ECHILD. So a pdfTeX that could not be exec'd is misreported, and its `startError` is thrown away. A reaped child is always a failure, even though its log and DVI are right there. I'll give `kNotStarted` its own message, "pdfTeX could not be started", carrying `outcome.startError`. For `kLost` I'll work out a local `exitStatus` and use it wherever `outcome.exitStatus` is used now.

To infer a status, I'll only trust the log when both the DVI and the log read back whole (`dviError` and `logError` are zero). If `firstTeXError(run.log)` finds a "! " line, I'll treat the status as 1. I check that first because TeX can report errors and still write output. If there is no error, `wroteDvi` is set and the log contains "\nOutput written on ", I'll treat it as 0. The rest of the function then checks the page count as usual. Anything else keeps the old lost-status failure with ECHILD. That includes a read-back failure, which stays reported as a lost status and not as unreadable output. I'd rather not let the mere presence of a DVI count as success: TeX stopped partway can leave one, and the log's closing line is what a finished run says.

The same host behaviour affects other callers. Those places will probably need their own changes: the version probe and the library listing, which then judge by their output, and `ChildProcess::reap`, which on newer kernels can recover the status through the pidfd. Separately, an output that went missing most likely means a cleaner removed the run's directory, and that would take the staged tree too. So `mayComeFromTheTree` should also return true for kOutputUnreadable, and its header comment needs updating to match.

Tests should pin down these cases. A `kLost` run with a "! " line should come out like a status-1 run. A `kLost` run with the "Output written on" line, a one-page DVI and no errors should succeed. A `kLost` run with an empty log, or with a nonzero `logError`, should still give kProgramUnavailable with ECHILD. `kNotStarted` should carry its `startError`. And `mayComeFromTheTree` should accept kOutputUnreadable.